The camera list shows only a position and a name, so with two identical cameras attached, or after one is unplugged, users cannot tell which physical or virtual device a given number opens. The list should also show each camera's USB ids, instance number, whether it is virtual (VANTIX_EMULATE), and its device path. This should be reachable through the public C API so applications can use it too.

Right now the session can enumerate cameras and return their names and camera info, but nothing ties an instance number to the device behind it. The list command prints its loop counter as the index, and that counter is not the number Vantix_SetDeviceNumber takes once an earlier camera is gone. I want a session method, GetDeviceDetails(instance, details), behind a C export in the Linux extension header. It refreshes enumeration with EnumerateDevices(kLibraryModelId) and checks the instance against GetMaxDevices and IsDeviceAttached. Then it takes vendor id, product id and path from the process device table entry whose productId and instance match. I read the table instead of adding more per-field engine getters because the table already holds those fields. Virtual-ness comes from asking the emulator whether it knows that path.

Edge cases: a missing engine records kErrorNoEngine. A null details pointer records kErrorArgument, and the header documents that as code 9. An out-of-range or unattached instance, or one with no matching table entry, records kErrorNoCamera (code 2). I copy the path with a byte-for-byte copy and then terminate it myself so it always ends in a zero. The list tool walks instances up to 32 until it has printed `count` cameras, which leaves gaps visible. A test with two emulated cameras should check instance, productId 0x3040, isVirtual 1, paths that differ and contain "pid_3040", the error codes 2 and 9, and a 0 result for an unknown handle.